When two PCs edit or delete the same handset record, the later save or delete silently overwrites or removes the other PC's change. A save or delete should go through only if the record still holds what this window read. Otherwise the user is told and decides what happens.

Today the handset update and delete statements match the row by code alone, so a change from another PC in between is lost without notice. I want those statements to also require each column to equal the text the window read. That way a stale write affects no rows and the caller can then find out why, for example with a count of rows by code. Plain equality breaks in two places. NULL never equals '', and the ID column compares case-insensitively (idCountQuery ignores letter case "as the column compares"), probably because Postgres uses citext there and SQLite applies a NOCASE collation. Each dialect therefore needs its own exact comparison. For SQLite I use COALESCE to '' plus COLLATE BINARY. For Postgres I cast to text before the COALESCE, which gives case-sensitive equality.

The expected texts are quoted through SqlQuote like every other typed value. Tests should pin down a few cases: a NULL column read as empty text still matches, a case-only change by another PC counts as a conflict, and a row deleted elsewhere leaves the list with a notice.